The GUI entry code pulls in all of cti::gui through a using-directive, and it leans on a single flat TiApp that carries everything at once: shell state, item and IOC lists, actor rows, update settings. Because of that, actor row types live in gui even though the ref_intel_ui layer owns them, and list queries look like gui helpers. I want start-up to build the app with each piece of state in the area that owns it, and names qualified so ownership is clear. The first-screen behaviour and the runner contract must stay the same.

Today start_app opens the database with db::Db::open, pins the job database, and runs init_schema. It reads the first 50 items and IOCs, the actor list (or an empty vector when the reference tables are missing), and the stored theme. It then builds a TiApp by value and fills the flat fields item_rows, ioc_rows and actor_rows. run_gui_main sets app->release_base_url and passes *app to the window runner. All of this rests on `using namespace cti::gui`, so pin_job_database, stored_theme, ThemePalette and the list queries resolve silently. Actor types are spelled gui::ActorRow, and the actor model includes gui/ti_app.hpp just to reach them.

TiApp is being split into owned sub-states: shell (conn, palette, db_path, tab), lists (rows, totals, limits), actors, search, and update. Code such as status_line already takes a Panel of references into these parts. The list queries move to panel, and the actor row types move to ref_intel_ui. So I drop the using-directive and qualify each call: gui::pin_job_database, gui::stored_theme, gui::ThemePalette, panel::query_report_list, panel::query_recent_iocs, and ref_intel_ui::ActorRow for the empty fallback. Then I assign app->lists.item_rows, app->lists.ioc_rows and app->actors.rows.

I also return std::unique_ptr<TiApp> and stop returning TiApp by value. The Panel and the sub-states hold references into the app, so the object must keep a stable address once built. Moving a TiApp out of a Result would leave those references pointing at the moved-from object. A heap allocation is the simplest way to give it a fixed home. The cost is the double dereference in run_gui_main: (*app)->update.release_base_url, and **app for the runner. The error path still prints the report and returns 1.

The tests should keep checking the runner case. The options title is "Corvane CTI" and min_width is 1100. The palette is "Legacy Dark", the IOC limit is 100, and the release URL lands in update. On the first screen, 50 rows of each list load from 60 seeded items, item_total is 0, the actor rows are empty, the stored theme "Corvane Ember" applies, and db_path is the pinned file. Tests now reach shell.conn through the pointer.